The session history turns every GUI action into a varnix-cli script line, but it does this by pasting names straight into the text. A graph name or file path containing a line break produces a broken script. Replaying that script runs later commands on the wrong graphs or files. The history must never replay wrongly. When a line cannot be written faithfully, that line and everything after it should come out as comments, each saying why it was skipped.

Today `record` pushes a plain string onto `m_history`. `scriptArgument` only wraps the text in double quotes, so a name or path with a newline splits into two lines when the script is written. `recordOn` builds "select …" and "current …" lines by concatenation before the command line. Every caller (load, rename, save-as, normalize-integral, delete-point and the rest) builds its own string. Escaping inside `scriptArgument` would patch one spot. But arguments have different kinds (paths, free names, numbers, counts, bare words), and the cli side has to agree on how each kind is quoted. So I want a shared `cli::ScriptLine` builder in cli/script.h. It exposes `path`, `arg`, `number`, `count` and `word`, reports whether the line is `recordable()`, and gives the `text()`. All of this file's callers switch to it, and `scriptArgument` goes away.

Dropping a bad line alone is not enough. Later lines assume the state it would have made, such as a loaded file or a renamed graph. So `m_historyCut` latches on the first line that cannot be recorded. Every recordable line after it becomes "# skipped: …". For an unrecordable line I rely on its `text()` already being a comment that gives the reason, which still needs a look in the cli code. `recordOn` should not emit select/current lines before an unrecordable command. Tests should pin this down: a rename with "a\nb" gives a comment, the following commands all start with "# skipped: ", and ordinary names still record unchanged.